For large inputs the page is composed in two parts on two threads, but the second part's whole encoded page waits in memory until the first is written, so memory use grows with the input. The page should still be composed on two threads, with memory bounded regardless of input size.

Right now `PageWriter::write` takes exactly two sources, `first` and `second`. A `std::thread` composes `second` with `Frame::Footer` into a growing vector of encoded chunks while this thread writes `first`. The caller cuts the input three fifths of the way in, so the held page is a fixed fraction of the input and is unbounded. I'll replace the pair with a `std::vector<const WordSource *>` of parts of roughly fixed size. This thread composes and writes the even parts in order. A helper composes each odd part into one of two reused buffers and waits under a mutex and condition variable until a buffer is given back. That keeps memory to about two parts' pages, without adding a thread per part.

Middle parts need neither header nor footer, so `Frame` gains `None`. `compose` tests `frame != Footer` and `frame != Header`, which would give `None` both, so those tests must name `Header`/`Both` and `Footer`/`Both` explicitly. With a single part, the frame logic gives `Both`, though the caller probably uses plain `write` then. The header needs `<vector>`. The word source's `split` becomes a `parts(size)`. The test should check that pages written from two, three or many parts match the page written whole.